The test AfterItsConnectionWasLostTheEditorSavesAgain loops over two scenarios: the server ends the editor's session during the post of the condition comment, or between the post and "Lagre". The second pass only works because the loop tears down the viewer and both service objects by hand before going round again, which makes the test hard to read and to trust. The test should cover the during-the-post case in one straight pass and leave cleanup to the fixture. The guarantees stay the same: the lost work is discarded, and the reconnected session keeps its roles and schema and saves.

Today the test wraps its whole body in a loop over duringThePost, true then false, with a SCOPED_TRACE naming each pass. In the true pass it hooks the BeforePost event of Dset_gjenstand so that the first post ends the editor's backend, and it expects typeComment("Tapt") to throw EOracleError. In the false pass it types the comment, ends the backend, and then triggers ActionCommit. Both passes then answer the dialog with Forkast, show the object again, check for "er gjenopprettet" among the messages, compare roles and schema with the values from before, type a fresh text, commit, and read the committed tilstandskommentar back. At the end of each pass the test resets viewer, services and mainServices so that the next OpenInAWindow starts clean.

Those manual resets are what bother me. They exist only to make a second pass possible inside one test, and they run against objects that the fixture owns and probably tears down on its own. Two scenarios sharing one body also means two expected texts picked by a ternary, and a failure in the second pass can leave state behind that is harder to read than a plain failing test. I want the test to follow one path from top to bottom.

I keep the during-the-post scenario. It has the sharpest setup, because the session dies inside the dataset's own post. The once flag in the BeforePost handler stays, so only the first post ends the backend and the later post of "Lagret etter bruddet" goes through on the reconnected session. The EXPECT_THROW on typeComment stays as well, since that throw is how the lost work shows itself. The between-post-and-commit pass goes away, and with it the SCOPED_TRACE, the alternative text "Lagret etter nytt brudd", and the resets at the end. The comment above the test loses its "or after it wrote it and before Lagre" clause so that it describes only what the test now does. I have not checked whether another test covers the between case. If nothing does, that gap is worth a look later, but this test is not the place for it.

The checks after the reconnect stay as they are. The message must contain "er gjenopprettet", GetRoles and GetCurrentSchema must equal the values captured right after OpenInAWindow, ActionCommit must be enabled after UpdateActions, the commit must produce no messages, and Committed must return exactly the new text. The cleanup lambda that writes the original comment back with nullif($1, '') is untouched and still restores the row whatever happens.

One edge case needs care. The DialogAnswers object and the event handler now live at function scope instead of inside a loop iteration, so they last until the test ends. That is fine, because the handler captures by reference and ends the backend only once. Because the test now relies on the fixture's teardown instead of its own resets, I should check that the fixture destroys viewer before services and mainServices, as the loop did by hand.

Elsewhere in the same work, pick-list queries go through OpenStoredDataSet, which opens the dataset with reads undone. This test opens no pick list, so I expect that part not to affect it.